The keyword benchmark sometimes exits with status 3 and prints nothing, so there is no way to tell which round failed or whether the floor or the query was the part that never finished. Each round reloads the same local file in one pane, and those loads seem to stop completing after a few rounds. The benchmark should run every round to the end. When a round does fail, it should report which round it was and what each part measured. The wait and warm-up code is also copied into more than one benchmark program, and the copies should not drift apart.

Right now this benchmark has its own `WaitUntil`. It spins `processEvents` until the condition holds or 60000 ms pass. It also has a `WarmUp` that builds a `PagePane`, waits for `DocumentComplete` on `kWarmUp`, and then sends one keyword-index request. The overview benchmark has an identical `WaitUntil` and almost the same warm-up. In `Measure`, any negative result from `Floor::run` or `Query::run` returns 3 with no message. A negative floor result means the wait timed out or `pane_.loaded()` was false.

`Floor::run` navigates the same pane to a `QUrl::fromLocalFile` address every round. `PagePane::Navigate` takes the URL's host and asks `LoadGate::enter(this, host)` for a turn. A local file's host is empty, so every local load is gated under that empty host. I suspect that after around `kLoadsPerHost` loads the gate holds the next one back. The pane then never completes, and the wait runs until its timeout. This needs a closer look at how the gate frees turns. Either way, a file URL opens no connection and has no reason to wait for a per-host turn. I will make `Navigate` call `beginLoad()` directly when the host is empty. This bypasses the gate without touching `gateHost_`.

I could work around it inside the benchmark by building a fresh pane each round. But that would change what the floor measures, and it would leave the same trap for any other caller that loads local files. So the fix goes in `PagePane`. I will also move `waitUntil` and the browser warm-up into the shared bench helpers, with the 60000 ms default kept in the declaration. Both benchmarks then call `bench::waitUntil` and `bench::warmUpBrowser`. This benchmark still adds its one warm-up post after the browser warm-up. In `Measure`, I will print the round number and both figures before returning 3. One figure may be a real time and the other -1, which shows which side stalled.

A `PagePane` test should pin the gate behaviour. It writes a small HTML file into a temporary directory and loads it `2 * PagePane::kLoadsPerHost + 1` times in the same pane. Each load should complete within a 10000 ms limit, report `loaded()`, and return the body text "local". That count goes past any per-host limit twice, so a gated empty host would fail the test.